The coordinate export writes CSV with its own private quoting and number formatting, separate from the CSV code that other outputs such as the adjustment statistics use. Two copies of the same rules can drift, so exported files may end up escaping names or printing numbers differently. The coordinate CSV should follow the one shared set of CSV rules, and its output should not change.

Right now this file has a local AppendCsvField. It copies a name as it is, unless the name contains a comma, a double quote, CR or LF. In that case it wraps the name in quotes and doubles any inner quote. AppendValue writes a number through AppendFixed with width 0 and the given decimals, and leaves the field empty when the value is NO_VALUE. The statistics code in adjustment/statistics.h probably already has the same quoting as CsvText and the same number formatting as CsvNumber. I want to drop the local copy and call those instead. I keep AppendValue as a thin wrapper so the empty-field rule for NO_VALUE stays in one spot.

There is a naming problem. This file's exporter is also called CsvText, so once that header is included it would clash with the shared field-level CsvText. Adding a namespace or a using-declaration would only hide the confusion. I rename the exporters to CoordinatesCsv and CoordinatesGeoJson, which also says more clearly what they produce. ExportCoordinates in the other file has to call the new names. I still need to check that CsvNumber really matches AppendFixed with width 0, including for negative numbers and rounding. A test should pin down the header line, a point whose name has a comma and a quote, a NO_VALUE coordinate that gives an empty field, and the exact three-decimal output.